The project load benchmark does not show what its target is about. It times one read, then the load right after it, so the load reuses memory the read just freed. A load that copied the geometry instead of moving it as blocks would look nearly as fast as a correct one. It also runs only two iterations and averages them, which gives a noisy ratio. I want the load-versus-read ratio measured two ways: with memory fresh from the system, as when a viewer opens its first project, and with memory recently freed, as when projects are opened one after another. Each should report a stable median.

Today BM_ProjectLoad makes a temporary folder, builds kBoards boards into a source Document, writes the project, and then runs two iterations. Each iteration resets the target document, times projfile_read_object_file into a scratch Document, clears the scratch, and then times projfile_load_project. The comment claims both runs start from the same free memory, but that is not so. The timed read runs first. Its scratch document is cleared just before the load, so the load gets a heap already full of blocks that have been touched. Meanwhile the read only finds what the previous load left behind.

That matters because of what the 2x target is meant to catch. If the load moves geometry as blocks, it touches each page about once. If it copies, it pays for a second set of pages. When those pages are already mapped and faulted in, the copy costs little more than a memcpy, and the ratio hides the mistake. To expose it, the pages have to be new to the call. So I want a cold mode that calls malloc_trim(0) before each timed call, both the read and the load, so every block goes back to the system first. I also want a warm mode, closer to opening projects one after another. There I run an untimed read first, so the timed read finds a read's freed blocks, just as the load then finds the timed read's freed blocks. Both timed calls then start from the same allocator state. The warm numbers show mostly the processor cost of the load's passes over the tables. That work probably relates to the combined repair-and-compact step and the sorted-ids shortcut elsewhere, which aim to read an already compact, freshly read project only once.

A simpler option is to drop the scratch read's memory some other way, or to swap the order of the read and the load. Neither controls what the allocator holds, so the result would still depend on order. malloc_trim works directly on the allocator. It ties the benchmark to glibc, and the new malloc.h include makes that visible. That is acceptable for a Linux bench.

To get stable numbers, I switch to Iterations(1) with Repetitions(9), using an ArgName "cold" and arguments 0 and 1. Each repetition is then one read/load pair. The counters, probably computed from the summed read_s and load_s as before, become per-pair ratios, and the median row is the median ratio instead of an average of two. Writing a million-face project for every run of the function would now happen eighteen times. So the file is written once by a function with a static path. Its folder buffer must be static too, because a capture-less atexit callback uses it to remove the file and the folder at exit. Inside that helper there is no State to call SkipWithError on, so a missing temporary folder aborts, like the other setup failures already do. The read goes into a small helper that takes optional wall and cpu outputs, so the untimed warm-up read and the timed read share code.

There are some edge cases. In cold mode, doc_reset of the previous load happens before the trim, so that memory is returned as well. After the timed read, its scratch document is cleared inside the helper before the second trim, so the load really does start empty. The target document stays alive across iterations, and it is cleared once at the end as before.

As for checking it, the benchmark is its own pin: in cold mode, load_vs_read should stay within 2x. The header comment needs to say which run the target applies to.